When a GUI runs two engines in the same folder, for example for self-play, the second engine deletes and recreates vesk.log on Unix-like systems, so the first engine's later lines are lost. The second engine should instead say "log file in use" and run without a log, leaving the first engine's log intact.

Today `open_log_file` calls `access` and then `unlink` on "vesk.log". It treats a failed delete as "in use" and otherwise opens the file fresh with `fopen`. That test only works where the runtime refuses to delete a file another process has open, which is true on Windows. On POSIX, `unlink` succeeds while the first engine still writes, so its output goes to a file with no name and the second engine takes over "vesk.log". So I am moving the decision into the platform layer behind one function, `open_engine_log`, that returns the file and reports `in_use`. The startup code then only prints the message. That also removes `<unistd.h>` from this file.

On Windows the old remove test stays. On POSIX the running engine holds an exclusive `flock`, and a newcomer probes the old file with a shared non-blocking lock. It opens that file with `O_NONBLOCK` because the name might be a named pipe. It then creates the new log with `O_EXCL`, so a log that appears meanwhile counts as another engine's. The test should pin down three things. The second engine prints the message and still answers. The first engine's commands all reach vesk.log. After the first engine quits, a third engine makes the log anew.